Names in the high score table are now UTF-8, and an entered name longer than 255 bytes gets cut. Today the fuzz test for the table expects a plain byte cut at 255 bytes. That can split a multi-byte character and leave a broken tail in the stored name. The test should instead require the cut to fall between two characters, so a stored name never ends inside one.

In CheckInsert the fuzz test compares the entry that lands at the insert position with name.substr(0, kHighScoreNameSize - 1). That is a blind 255-byte cut, and it can end partway through a multi-byte sequence. Since names are treated as UTF-8 elsewhere now (font drawing, score upload), the table probably cuts on a character boundary, and the current check would reject that. I'll compare against name.substr(0, platform::Utf8Prefix(name.c_str(), kHighScoreNameSize - 1)). That gives the longest prefix within 255 bytes that ends between characters. Using the same helper as the upload test keeps both tests agreeing on where a character ends. I won't hand-code a continuation-byte scan, because that could disagree with the decoder on malformed input.

The other checks stay as they are: entries above the insert point are unchanged, the score matches, and the rest shift down by one. The header comment gets the new rule added. The fuzzer should pin down names whose 255th byte lands mid-character and names holding invalid bytes. How Utf8Prefix treats invalid bytes still needs checking against the table's own cut.